The text shown for the key high-pass slope parameter repeats the slope selector's exact values and their names by hand. The engine's mode selection, the editor's selector and the tests each keep their own copy of those numbers, so they can drift apart. The label should come from one shared definition of the slope modes and their selector values. It should still name only exact matches and otherwise leave the caller's default text unchanged.

Right now keyHPSlopeToText compares x against (double) 0.1f, 0.2f and 0.3f and against 0.0, in that order, and sets "3 dB/oct", "6 dB/oct", "12 dB/oct" or "off". The new KeyHPSlope enum and keyHPSlopeValues table in the key filter header now carry those same values. The mapping code gets keyHPSlopeNamedBy, which does the exact comparison in double and returns numKeyHPSlopes when nothing matches. So I replace the chain with that lookup plus a name table indexed by the enum, and write only when the result is a real slope. The name order must follow the enum: off, 3, 6, 12. The check order changes, but the four values are distinct, so every input maps as before, and 0.0 widened from 0.0f is still 0.0.

getParameterNameText leaves this file. Any callers still need a look to confirm they get names from somewhere else. A test should pin down that each keyHPSlopeValues entry gives its name, that near misses such as 0.25 keep the default text, and that 0.0 gives "off".